When the app is killed partway through creating or importing a key pair, the keys folder and keys.conf can disagree. A key pair file can be left behind that no entry lists, or an entry can be listed whose file is missing or half-written. Creating or importing a key pair should either list the key pair with its file in place or leave nothing behind. Anything a crash leaves over should be cleaned up later.

Today creation writes the key pair file straight to g_szKeysFolder + file and only then lists it, and CWrittenKeyFile deletes the file if the attempt fails. Import copies with CopyFileReplacing directly onto the target, then inserts the entry. A process killed between those steps leaves a file that no entry names. Worse, an import copied over an existing name has already clobbered that file. The copy does go through CopyFileReplacing, so the result is probably not a torn file, but the order is the gap.

I'll have the file written first to a hidden pending name, "." + file + ".pending", which no entry names. Then InsertEntry saves keys.conf, and only after that is the file renamed into place. A kill before the save leaves only an unnamed pending file. A kill after leaves a listed entry with its file still pending.

SettlePendingKeyFiles scans the folder at startup. It deletes pending files that no entry names. It moves a pending file into place only when nothing already sits at that name, because an existing file must never be replaced. If the insert fails, the pending file is deleted. If the rename fails, the entry is taken out again.

I'll also rework the dialog and the creation code to use these paths. Tests should cover each kill point and the case where a file already stands in place.